When the owner sets a position on the scrubber, the time label and the value the scrubber gives back are taken from the slider's units rather than from the position itself. A whole second can therefore show as the second before it: for example, 5 s on a 22 s track shows "0:04". The label and the returned value should name exactly the position that was set, to the millisecond, until the user moves the point. After that, the slider's own units apply again. Users rely on the label to read off times, so it has to be right.

Right now setCurrentValue() converts ms to slider units with msToUnits() and moves the point (and, for 0, updates the play/pause button). The label is then written from currentPointChanged(), which turns the units back with unitsToMs(). currentValue() also reads the value back through unitsToMs(). A unit covers several milliseconds and the conversion lands on a step, so a whole second can come back as something below it. Also, if the new position falls in the same step as the old one, the point doesn't move and the label doesn't change at all.

I don't want to push exactness into the conversion, because the slider simply can't represent every millisecond. So the widget will remember the position the owner set, clamped to 0..mTotalTime, together with the slider point it produced. currentValue() returns that position while the point is still there. currentPointChanged() needs to know when the change comes from setCurrentValue(), so a flag is set around setCurrentValue(). While it is set, the stored milliseconds are reported and emitted. Any other change, and any move through currentPointMoved(), forgets the stored point. setTotalTime() forgets it too, since the old mapping no longer holds. setCurrentValue() also writes the label itself, so a position in the same step still updates it.

Tests should set every whole second (every 37th on tracks over ten minutes) on several track lengths and widths, and check both the label text and currentValue(). They should set 4999 and then 5000 and check that the label follows. They should drag the point to the maximum and check that the value is the slider's again, i.e. totalMs. The header needs the three new members and a comment on setCurrentValue().